When a song opens in the piano roll, the editor always starts on the first track. Many MIDI files put only tempo and track names on that first track, so the user sees an empty grid and has to pick a real track from the track chooser by hand before any notes appear. The window should instead open on the first track that actually holds notes, both at startup and when a file is opened later. If the first track already has notes, or no track has any, the editor should stay on the first track.

Today the editor comes up on the first track because nothing in the main window ever changes the chooser's selection. The only code that selects a track is the script runner's ChooseEditorTrack. It looks up the editor's combo box by its id through GetDlgItem, checks the 1-based number against CB_GETCOUNT, sets the selection with CB_SETCURSEL, and then sends the editor a WM_COMMAND carrying CBN_SELCHANGE so the editor reacts as if a person had picked the track. That is exactly the behaviour I need, but it sits in the scripting layer and writes to *reason without checking it for null.

I'll move that logic into MainWindow as a public ChooseTrack method and make ChooseEditorTrack a thin forward to it, so there is only one copy. It has to tolerate a null reason, because the startup path doesn't care why a choice failed. The chooser id of 1000 becomes a constant in the window file. I should probably check whether the scripting file's own kTrackChooserId is still used anywhere after the forward. Selecting through the combo box plus the change notification, rather than reaching into editor state directly, keeps the window on the same path a user takes.

To find the track, a private ShowFirstTrackWithNotes runs under the project store's WithStore. It walks TracksInOrder, each track's blocks and each block's events, and returns the 0-based index of the first track with an MEK_NOTE event, or -1 if there is none. It only chooses a track when the index is greater than 0. That leaves a song whose first track has notes, and a song with no notes at all, on the default first track without sending a redundant change. I call it in Create after g_main is set and before the window is shown, and in OpenFile after ShowEditor, so both entry points behave the same. If ShowEditor fails, ChooseTrack finds no chooser and quietly returns false.

The main-window test should pin this down with the demo song, whose first track holds only tempo and names. After creation, CB_GETCURSEL on control 1000 should return 1.